When a game is installed somewhere the player cannot write, such as a system folder or a read-only medium, its saves, logs and other written files cannot be stored. These writes should go to a per-user data folder under the XDG data directory, and later reads should find them there, so the game works unchanged.

Today LocateGame gives the program folder and the game name, and game files are read and written in place inside that folder. I'll declare a decision function in this header, beside LocateGame, because it needs GameLocation. It takes the writability flag and the two environment strings as plain arguments so it can be tested without touching the environment or the disk. The real lookup stays in main: FolderWritable, getenv, and SetSaveOverlay. The header includes the files header so it can return SaveOverlay.

The rules are these. There is no overlay when the folder is writable. XDG_DATA_HOME counts only when it is absolute. Otherwise HOME/.local/share is used, again only when HOME is absolute. If neither applies, there is no overlay. The game name goes into the path, so an empty name, ".", "..", or any name with a slash or backslash gets no overlay. The result is normalized, so a trailing slash in the setting does not double up. Tests should cover each of these cases, and check that game_folder is kept as is.